Some test sources in the report-layout suite no longer match the project's clang-format style. They have one-line function bodies and many lines longer than the current column limit: long SQL strings, regex literals, brace-initialised test descriptions and gtest assertions. Running the formatter over the tree rewrites these files, so they show up as noise in unrelated changes and fail any format check. The files should be brought in line with the current style so that formatting them again changes nothing. No test logic, literal text or behaviour may change.

The filled-layouts test file and its sibling layout-folder test are written to a wider line length than the project now allows, and they keep short helpers like `S` on one line. `S` is just `QString::fromUtf8`. Other examples are the `QDirIterator` construction in `layoutNamesInSources` and the `FORMATFLOAT` regex in `usesOf`. So are the `querySource` and `scalar` calls that build detail and header sources, the `insert into %1 (%2) values (%3)` exec, the `kShipping` map and the `check({...})` calls in each `TEST_F`. All of these run past the limit. Most likely the style settings were tightened, or these files were written before the formatter was applied to them. Either way, today's formatter output differs from what is checked in.

The fix I want is exactly what clang-format produces with the current configuration, applied to the whole file. I don't want to hand-wrap only the worst lines. If I wrap by hand, the next formatter run will still move things. The goal is that formatting becomes a no-op. So I accept the tool's choices even where they look a little odd. It splits `S` onto three lines. It puts the first three members of each `check` argument on separate lines (layout name, table map, `Sheet` value) once the brace list has to break. In the `UseKind::Product` initialiser it pads `o.format,` with extra spaces to line up columns. I will not fight those choices.

The main risk is changing string content. Where the formatter breaks a long statement, the literal text must stay byte-for-byte the same. In this file the SQL and regex literals are only moved to a new line inside the `S(...)` or `c.exec(...)` call. The `outwlist` insert in the say-line test, for instance, keeps its two adjacent pieces unchanged. In the statement test, the `outlist` and `getlist` inserts are re-split at new points, leaving fragments like `"hjjs, "` on a line of their own. That is still fine: adjacent literals join at compile time, and every fragment keeps its trailing space. The resulting SQL is the same. I will check each re-split literal for a space lost at a join. The regexes in `usesOf` keep their escaping exactly as written.

Other constructs need the same care. The `PARTY`, `LINES` and `SHIP` macros expand inside the brace lists, so reflowing the lists around them does not change the expected field sets. The streamed message after `ASSERT_TRUE` moves to a continuation line, and the one after `EXPECT_TRUE` is split across lines, but each still attaches to the same assertion. The `.toDouble()` chained onto `c.scalar(...)` stays on the same expression.

Beyond these two test files, I should run the formatter over the rest of the tests, and probably the sources too. Any file that still differs belongs in the same sweep, so that a format check over the tree passes in one step. I won't touch the configuration itself; the code is adjusted to fit it.

No new test is needed, because nothing should behave differently. The existing suite should pass as before, and that covers the SQL and expected-text literals that are easy to damage when re-splitting strings. The real check is that a second formatter run over these files reports no changes.